The synth port's reverb can only be chosen in the options when the port is created. Users want an effects switch that turns FluidSynth's reverb on and off on a running port. Toggling it should audibly change the decay after a note ends, without rebuilding the port.

The port is built from SynthOptions, which carries reverb and chorus flags. That is probably the only point where reverb is applied to the FluidSynth instance, so a live port keeps whatever it started with. I want a setReverb method on SynthPort that forwards straight to the synth's reverb activation. Tearing the port down and rebuilding it with new options would drop the loaded soundfont and any pending schedule, so I am not taking that route. I still need to check how the synth handle is held and whether a call is safe after download() and before rendering starts.

The test builds the port with reverb enabled and chorus disabled, so chorus cannot blur the comparison. It then calls setReverb after activation and download. It plays a short staccato note and renders three seconds. It measures the peak from 1.5 seconds to the end. With reverb on, that tail should be more than four times the dry one. This pins that switching reverb off really shrinks the tail to under a quarter of the wet one, even when the options asked for reverb.